When a D.V.1 declaration is printed, the page painters get their margins and print corrections from stored profile values. They do not take them from the settings of the print job. The D.V.1 view also uses one offset pair for every printed page, whatever kind of sheet it is. Each printed page should instead start at the origin set for its own sheet kind, such as the front sheet or the continuation sheets. Field texts should get the vertical and horizontal correction of that print, and the form marks should stay at their origin without scaling. This lets margins chosen for a print apply per sheet.

Right now printing depends on hidden global state. In FieldTextOutput, PrintFieldText always asks the profile for PrnFactorV and PrnFactorH under "Settings". PrintField does the same unless its own factors were set. In the D.V.1 view, GetPrintRect and DrawCheckBoxCross build their target from the single PrintOffsetX/PrintOffsetY pair for any page. The margin dialog code and the per-view margin entries in the profile feed those values. PageKind has its own copy of the sheet-kind rule: page 1, page 2, then odd and even pages after that.

I want the print job to hold the settings: the form, one offset per sheet kind, and the two per-mille factors. Everything that draws a printed page should take them from there. So Dv1PageTarget::Print takes the settings and a page number. It works out the kind through FormPrintSettings::SheetKind and adds that kind's offset to the form's base origin. FieldTextOutput drops its profile reads, and setPrintFactors stores validated factors. I could keep the profile lookups as fallbacks, but then a test or a second print could quietly pick up stale stored values. The Einheitspapier view needs the same treatment in GetPrintRect through settings.origin(page). The callers of FormPrintCommand::PrintForm now pass the form kind and a callback that receives the page and the settings.

The test should pin down these points. Page 1 takes offsets[0] on top of the base, giving X 50 and Y 5. Page 3 takes offsets[2], giving X -10. The mark pen lines start from the origin, at {150, -85}, with no scaling. The text "Verkäufer" lands at the corrected print area, which is the result of FieldTextOutput::CorrectPrintArea on the page-1 print rect with factors 1100 and 1010. That makes left 181, since (50 + 130) × 1.010 truncates toward zero. Its left edge is then moved in by LeftInset. For that to work, the target probably has to carry the factors to the painter, because the test sets nothing else.

One edge case is a zero or negative factor. It should fall back to no correction through validPrintFactor rather than collapse the text. perMille already works in 64 bits, so large stored values do not overflow.